When a call negotiates SRTP keys, the line's RTCP still goes out unprotected and unprotected reports from the far end are accepted. Reports should be protected with the line's keys, and only authentic incoming reports should be read, so RTCP matches the protected media stream.

Right now cSessionRTCP::SendReport builds the compound packet in a vector and hands it straight to send_to. OnRecv takes a const buffer, drops datagrams from the wrong address when following, then walks the compound packet using the received length. The line is getting one SRTP context that the RTP socket and the RTCP session share, so I give the session a non-owned pointer to it through a setter the line calls. I use this shared context instead of keeping separate key state here, so a single SetSrtpKeys or Close covers both ports.

On send, I protect the finished packet just before send_to and skip sending if protection fails. On receive, I unprotect the buffer in place after the address check, so datagrams we ignore anyway are not authenticated. That is why OnRecv's pointer must become non-const. The compound walk must then use the shorter plaintext length, since the unprotect call returns the plaintext length through an int. With no context set, behaviour should match today's. Tests should check that keyed reports still parse after unprotect, that a tampered report is dropped before parsing, and that the plain path is unchanged.